The header's handle wrapper is called `Alca`, and its deleter is `FecharAlca`. That name says nothing about what kind of handle it holds, even though it only ever wraps HANDLEs from CreateFileW. Give it a name that says it is a file handle, so readers, and any later handle types, don't confuse it with other handles.

Right now the header defines `FecharAlca`, whose `operator()` calls `CloseHandle`, and `Alca`, a `unique_ptr<void, FecharAlca>`. The comment says it closes a HANDLE from CreateFileW. The append-only file class and the one-byte lock class each keep their `arquivo_` member as an `Alca`. In the implementation, `Abrir`, `AbrirSemSeguir`, `AbrirTrava`, `RemoverSeFor` and `Identificar` all traffic in `Alca`. The generic name hides that this is tied to CreateFileW. It also takes the plain word for "handle", which would collide with any other wrapper that needs a different close call.

I'm renaming the type to `AlcaArquivo` and the deleter to `FecharAlcaArquivo`. I'm not keeping an alias for the old name, because a leftover alias would keep the vague name alive. This is a pure rename, so the close behaviour doesn't change. Every use in the implementation file has to follow, including the deleter's out-of-line definition, and some continuation lines need re-indenting. I'm also rewording the comment on `AbrirTrava`: it returns empty when what stands at the path changed under it, and the open is tried again. Any other files that use `Alca` still need a check. Tests only need to keep compiling and passing; there is no new behaviour to cover.